The grid layout is only trusted on screens at least 1024 pixels wide. Narrower screens still use the old placement. A two-player table on 640- and 800-pixel-wide screens should now use the grid arithmetic too, with the message kept clear of the stock, its turn arrows and the comment line.

Today LayoutGrid_Complete accepts inputs only when LayoutGrid_Covers holds, the labels are not scaled to a narrow window, and screenWidthTw is at least kWideScreenTw, which is 1024 pixels in twips. The other work fixes the cases these screens broke. The stock, once moved into free room, is refitted off the labels. The message moves under the stock, or to the right of the comment line. So I can widen the gate. I only admit the two widths I have actually checked: 640 and 800 pixels, converted with platform::TwipsOfPx, and only for two players. It is an exact match against a small table rather than a lower bound, because widths between those two, and tables of three or four on them, have not been checked. The comment should say what is still missing.

I use std::find over the array, so the file probably needs <algorithm> and <iterator>, which still needs a look. The label-scaling exclusion stays as it is. The test should check that at two players the message stays 6 pixels clear of Label1, ImgTurn1 and ImgTurn2. It should also keep the check that nothing overlaps except on purpose.